Calling disconnect on the MQTT transport while a connection attempt is still in progress blocks the caller until the attempt ends. A host that never answers holds it for the system's connect timeout. Disconnect should return at once, and the abandoned attempt should wind down on its own without leaving a connection behind.

Today disconnect() first joins attempt_ when it is joinable. Only then does it bump attemptNumber_ under mutex_, mark reported_, and call lib_.disconnect and settle(). When a connect is stuck on a silent host, the caller, probably the UI thread, freezes for the whole system connect timeout. The busy() doc already warns that destroying the transport would wait. I want disconnect() to bump the attempt number first. If busy_ is still set, it returns without joining. The attempt thread then checks whether it was given up, comparing its attempt number with attemptNumber_ under the lock. If the connect succeeded anyway, it disconnects the client, clears busy_, and skips loopStart.

Only the destructor still waits. I make it call settle() after disconnect(), so the thread is joined before lib_.destroy frees the client. A test should show that disconnect during a hanging connect returns at once. It should also show that a late success is torn down and never reports as news.